The scan pass and the copy pass of the device copy each carry their own copy of the loop that walks a device folder: select the folder, examine it, step through the entries, read each name, skip "." and "..", stop on cancel, finish the listing. The two copies match today, but any fix to one can miss the other. Then the scan totals and the copied files would stop agreeing on what a folder holds. I want one shared folder walk that both passes use. What each pass does with an entry must not change.

Today ScanFolder and ListFiles each open with the same sequence. They call SetMTPDirectory and ExamineMTPDirectory and bail out if either returns 0. Then they loop on NextMTPDirectoryEntry while the job is not cancelled. An entry whose name cannot be read is skipped, and so are "." and "..". Each loop ends with FinishMTPDirectory. The only real difference is what happens after MTPDirectoryEntryType is read. ScanFolder queues subfolders and counts files and their sizes. ListFiles builds DeviceFileRecord entries and notes refused unsafe folders.

The cause is plain duplication, so the fix is to pull the walk into one private member, ListDeviceFolder. It takes the folder and a callable and invokes it with the entry name and its type. I am making it a member template that takes the visitor by type rather than a std::function. Both callers are lambdas capturing by reference, and there is no reason to pay for type erasure on every entry of a large folder. The other shape the code suggests is a helper returning a vector of name/type pairs. That would not work: the callers query MTPDirectoryEntrySize and MTPDirectoryEntryDate on the current entry. Those calls are only valid while the device cursor still sits on that entry, so the visitor must run inside the loop, before the next NextMTPDirectoryEntry. I will note the contract in the header: every entry except "." and "..", until the listing ends or the job is cancelled. The definition stays in the same source file as both callers, so the template needs nothing more in the header.

Converting the bodies to lambdas changes how control flow reads. In ListFiles the old "if type != 1 or the filter rejects it, continue" becomes a positive guard: push only when the type is 1 and RejectsFile is false. The earlier push for a type-2 unsafe folder under Recurse stays ahead of it. An entry can only have one type, so the result is the same. In ScanFolder I need to check the whole body for any continue. Inside the lambda it would have to become a return, and any break would have no equivalent.

The edge cases stay where they were, because the walk itself does not change. If setting or examining the folder fails, the walk returns without calling FinishMTPDirectory, as both copies did before. I will add a short comment saying such a folder simply has no entries. Cancellation still ends the loop and still reaches FinishMTPDirectory. A failed name read still skips just that entry. The type is still read once per entry and handed to the visitor.

Beyond the header declaration, nothing else should need to change. The callers of ScanFolder and ListFiles keep the same signatures and results. The CRC helper split happening alongside this is separate work and does not touch this path.

Tests should check that behaviour holds across both passes against a fake MTP layer. A folder that cannot be set or examined gives no pending folders, no counted files and an empty file list. "." and ".." never reach either pass. Size and date come from the entry being visited. An unsafe folder name under Recurse shows up as a refused record in ListFiles and is not queued by ScanFolder. Filtered files are counted or skipped consistently. Cancelling mid-folder stops the walk and still finishes the listing. Ideally one test shows that the scan totals match the files the copy pass lists for the same tree.